Parsing a large GB18030 JSON text through ParseInto, or through ZyJson::Parse, gives the caller no sign of how far it has got and cannot be stopped partway. For big documents the UI needs to show progress and let the user cancel. The parse should report the share of text scanned and end with a distinct result code when cancelled.

Today ParseInto on GB18030 bytes builds a Scanner<char> and runs it to the end. The result codes stop at kParseColonInArray (-8), so a caller cannot say "stop". I want the byte overload to take an optional pointer to the platform ProgressStep, defaulting to null so existing callers still compile. I only forward-declare the class in this header so its includes stay light. A new kParseCancelled (-9) reports a stop the caller asked for, so it is not mistaken for a syntax error. The UTF-16 overload stays as it is, since the callers that need progress go through Parse on bytes.

Inside the scanner I don't want a check on every byte. Opening a container happens often enough in real documents, so I poll there through a countdown of kPollInterval (1 << 14). Each report gives position i against n_, and a false return ends the run with kParseCancelled. ZyJson::Parse has to pass the pointer along, and its comment should mention -9. A flat text with few containers will seldom report, which is acceptable. Tests should check that a null progress behaves as before, and that a step which refuses gives -9 once a document opens the interval's worth of containers.